Today the headless runner, the state explorer and the play-to-end benchmark each feed ticks, clicks and choices to the player in their own way. They disagree on details: whether a tick needs the timer enabled, and whether a click needs a mouse-down first. Every front end without a window should deliver an event the same way, so their runs can be compared.

HeadlessEvent now holds its own kind, count, button and choice. The runner's private Deliver turns these into handler calls. Tick and Ticks call TimSay_Timer only while the timer is enabled. Run stops at kRunLimit or when TickWouldIdle. Click is ignored unless MessageWindowTakesInput, and otherwise does Lbl_MouseDown then Lbl_Click. Elsewhere, StateExplorer::Advance sends the mouse-down and click but never checks the timer. PlayToEnd in the benchmark calls Lbl_Click with no mouse-down at all. So the same word means different calls depending on which front end sends it.

I'll move that switch into a shared scenario-level PlayerEvent with a DeliverEvent, and make HeadlessEvent just wrap a PlayerEvent plus its name. MouseButton moves to its own header so the event type doesn't pull in all of player.h. The run limit becomes kMaxTicksPerEvent in this header, since the parser bounds "ticks N" by it too. The runner, explorer and benchmark all switch to DeliverEvent. The explorer's and benchmark's clicks now pick up the input check, the benchmark's the mouse-down as well, and their ticks pick up the timer-enabled check, so their traces probably shift and need rechecking. Tests should pin that a click is ignored while a choice is shown, that ticks are skipped while the timer is disabled, and that "ticks" above the limit is rejected.